A three-ring frame style ("FC") whose right edge sits at the very end of the integer range does not paint like other frames. It should still paint quickly and draw its bottom rings below the frame, black outermost, as any other frame would.

The painter already handles huge frames by drawing only where the surface is. The existing test covers plain frames, not the multi-ring styles. For an "FC" frame, the extra rings are probably placed at offsets past the frame's edges. With a right edge of std::numeric_limits<int>::max(), adding those offsets likely overflows and wraps. The ring rectangle then either turns inverted or empty and the bottom rings vanish, or it spans a range so large that a per-pixel walk never finishes. The fix I want keeps the edge arithmetic from wrapping, by clamping or working in a wider type, and then clips to the surface as the plain path does. I do not want a special case for frames at the range end.

The test should pin down two things. PaintFrame must finish within the FinishesWithin bound of 20. The pixel at (100, 52), below a frame whose bottom is 50, must be black, the outermost ring. Only the right edge is at the limit, so the bottom rings themselves have plenty of room. A wrong result there can only come from the overflowed right edge.